Columns declared as GUID or uniqueidentifier do not come through as text today. They should read as their braced text form, a fixed 38-character string, so that values display and compare as readable GUIDs rather than as a generic or wrong type.

FieldTypeFromDeclared first looks the base name up in the known-name table. If that finds nothing, it falls back to ByAffinity. Neither "guid" nor "uniqueidentifier" looks to have a table entry, so they probably drop into SQLite's affinity rules. Neither name matches the text or blob patterns, so they likely land on a numeric type. That is wrong for a value that reads as "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}", which is 32 hex digits, four dashes and two braces, 38 characters in all.

I won't add a table entry. The table only supplies a type, and the length would then come from the declaration, which a GUID column usually doesn't have. So I return ftFixedChar with length 38 straight after the lookup and affinity step, before the TEXT(n) and max-length adjustments, and any declared size is ignored. A test should pin "guid" to ftFixedChar, 38, and ideally "uniqueidentifier" too.